A turn's request holds the caller's session as a plain pointer. The caller can drop that session while the turn waits, and then the streamed reply is left reading a dangling pointer. The session should be tracked the way the model already is, so that a session that has gone away reads as none.

Today the request struct stores `SessionStore *session = nullptr`, and its comment says nothing reads it yet: the service's streamed reply will use it later. The comment also says it should be guarded like the model across suspensions. A raw pointer is not guarded. If the caller signs out or destroys its session while the turn is suspended, the field still points at freed memory. The header already includes QPointer, presumably for the model, so switching the field to `QPointer<SessionStore>` matches that pattern. That only works if SessionStore is a QObject, which I need to confirm. I include SessionStore.h because a forward declaration is not enough for QPointer in a member. The comment changes to state the guard and that only the streamed reply reads the field.

Wherever the reply reads the session, it has to check for null after each suspension point rather than keep a raw copy across an await. Callers that assign a raw pointer should still compile through QPointer's converting constructor, but I should look at them. A test should destroy the session while a turn is pending and assert that the reply sees no session instead of crashing.